When a hosted plug-in hands over a chunk at an unreadable address, the guarded copy fails safely but the crash handler still reports it as a crash that blames the plug-in. An unreadable state is not a crash: the handler should skip the report, return into the copy, and leave the caller to decide what to do.

Today the header describes a guarded copy of a plug-in's chunk. If reading faults, the copy stops and reports that, and the process keeps running. But the crash handler first records the fault like any other crash. Since the plug-in's call is on record, the plug-in gets blamed, and only then does the handler go back into the copy instead of handing the signal on. The result is a crash report for something the program recovered from. The plug-in gets marked as faulty even though we simply go without its state.

I want the handler to skip the report as well as the hand-on when the fault falls inside the guarded copy. It should return straight into the copy, and the caller both does without the data and is told the copy failed. I keep the threading rules unchanged: copies happen off the audio thread under a lock, and the checks inside the handler stay async-signal-safe. That means the decision to skip reporting has to be made before any reporting work starts. The crash handler code needs a look to confirm the report really runs after this check and not before it. A test should point the copy at an unreadable address and check three things: the copy returns failure, no crash report or plug-in blame is recorded, and a real fault outside the copy is still reported and handed on.